When two clients' histories ran in different orders, each one treats the other's re-sent value as older than its own. Each then sends its own value back as newer, and the two keep doing this with no end. A value that was re-sent as newer should never trigger another re-send. This would stop the ping-pong and let the sync settle.

Today `newerHere` walks the incoming ops. For any op with an "origins" object and a "fields" object, it compares each field against the local origins and the replaced set and reports the fields where our value is newer. `sendAgainAsNewer` then builds a "set" op carrying the field, its origin and "as_of", and sends it. When that op reaches the other machine, it has origins too, so `newerHere` there can find its own value newer and answer the same way. Two machines whose histories ran in other orders can bounce values back and forth forever.

My fix is to tag every op that `sendAgainAsNewer` emits with "sent_again": true. `newerHere` then skips any op that carries that flag. I'm not relying on origins alone to break the loop, because origins also appear on an ordinary re-send under a new id, and those still need answering.

Other pieces have to move with this. The server schema has to accept "sent_again" as a boolean, and the protocol notes need to mention it. When a sent-again value is stored, it probably shouldn't push the current origin into `_field_replaced`, since the re-sent value may be older than the one it replaces. That means `setFieldOrigin` needs a way to skip that insert.

A test should set up two clients with swapped histories and assert that each sends at most one re-send, with no reply to a re-sent op.